The help text that explains the closing summary line and the exit statuses is out of date now that runs can produce a cast. It says nothing about a cast getting the summary line on standard error, and it omits two failures that end a run with status 1: an unmet --role, and a cast whose SECTOR/ notes folder already exists. Users need help that matches what the program actually does.

The help constant prompt_and_exit_status says the summary line on standard error appears only for options that make reports. Its exit status paragraph lists as status 1 a report write failure, unreadable standard input, a cancelled prompt, a --verbose write failure, and a search with fewer than --count matches. A cast run now ends with a line like "Wrote Vaelin Drift.html (12 species from seed 7: ... makes it again)", built by wrote_cast, so the first paragraph should say "reports or a cast". I also add a short paragraph on the SECTOR/ notes folder. It is never written into: when it exists, a terminal is asked for another sector name, and otherwise nothing is written. I describe exactly what happens and leave the reason out.

The exit status paragraph gains an unmet --role and an existing notes folder under 1, and status 2 stays as it was. I re-wrap the lines of the paragraphs I change by hand to keep them the same width as the rest of the constant. A test should compare the help output to the new text. It should also check that a cast run with an existing SECTOR/ and no terminal exits 1 and writes nothing, and that an unmet --role exits 1.